The budget comparison selects its month with year(s_date) and month(s_date). That makes the database evaluate those functions on every spending record instead of reading only the records for the chosen month. It should read just that month's records and return the same totals as before.

Right now kBudgetComparison filters s_ys with year(s_date)=:xyear and month(s_date)=:xmonth. budgetMonth fills those parameters with the bare year and month numbers. Applying a function to the column rules out a range read on s_date, so the whole table is scanned. I'll express the month as a half-open range of days instead: s_date>=:xfirst and s_date<:xafter. Here xfirst is the month's first day and xafter is the first day of the next month. Using "less than the next month's first day" avoids working out month lengths. It is also correct if s_date carries a time part, which a "<= last day" bound would miss.

budgetMonth has to produce ISO days like the other period helpers. December has to roll over to January of the next year, and February's end must come out right. An impossible month such as 13 should produce an empty range rather than wrap into the next year. The parameter tests should pin down the normal case, December, February and month 13. I'll also keep the old year/month query in the statement cases to show it gives the same rows, and add a February case so that the first day of March is not counted.